The surface dialog can only run the relief engine through "Create". There is no way to see what the planned toolpaths would cut before committing to a run. Users want a preview from inside the dialog. It should take the current parameters and tool, work out the program the relief would produce, simulate cutting it into stock, and open the carved result in a preview window named after the source picture. The preview should show progress, stop on Cancel or Esc like a normal run, and leave the dialog open afterwards so the values can be adjusted and tried again.

Today TDXF reads its parameters through model_ and calls the relief engine in runCreate, guarded by Busy and StopRequested, with the progress bar showing the run. I want a preview handler, PreviewClick. It follows the same guards: it returns early if Busy, reads params and the tool through model_.read and readTool, and reports a corvane::Error through warn without going further. It also checks ownsHeightGrid, because another command may have replaced or emptied the shared height grid. The preview has to be refused with the same explanation the user gets elsewhere.

For the work itself, I don't want a separate simulation path for relief. The DNC window is gaining a Simulate command that hands SimulateAndPreview a job returning an optional Simulation. I can reuse that. The job builds SimulationSettings with previewSettings from the grid, params and tool. It gets the planned program text from plannedProgramText, parses it with ParseDncProgram, and hands the result to SimulateProgram. Going through the program text means the preview simulates what the file would hold, not a shortcut that could disagree with it. An empty text means a stopped or empty plan, so the job returns nullopt. The escape check after parsing does the same. Unlike the DNC caller, I pass the dialog, progressBar and &StopRequested as run context, so Cancel and Esc reach the long run. The window title takes QFileInfo of SourcePictureName, filename only.

Afterwards I reset Busy, StopRequested and the progress bar, and the dialog stays open, unlike a successful Create. One thing still needs a look: the lambda captures grid and params by reference. It relies on SimulateAndPreview running the job synchronously. A test should pin down several things. Preview while busy does nothing. A bad field or a lost grid warns and never opens a window. An Esc mid-run leaves no preview and clears Busy. A normal run opens "Cut Preview - " plus the picture's file name.